The managed llama.cpp runtime is currently built as a kind of managed vLLM runtime. It inherits the vLLM runtime's public fields and lifecycle methods, so anything that sees a llama.cpp runtime also sees it as a vLLM one. The two should be separate. The llama.cpp adapter should keep the supervisor's behaviour (ownership records, download and verification, the guarded process start, health checks) by holding a supervisor instance, not by being one. That gives it a clear, narrow surface of its own. Behaviour must stay the same: the same launch command, the same checks, and the same errors.

Right now ManagedLlamaCPP reads Root, ContextLimit, Manifest, Source, QualifiedLimits and the three Owner fields as if they were its own, because it derives from ManagedVLLM. It also calls prepareModel, setProcess and startVerifiedProcess directly, and Budget asks Healthy(client) for the health state. Through that inheritance a llama.cpp runtime can be passed or cast anywhere a ManagedVLLM is expected. Every vLLM-facing member becomes part of its interface, whether it makes sense for llama.cpp or not. I want the llama.cpp adapter to keep the supervision machinery without the is-a relationship.

I could keep the inheritance and make it private or protected. That would hide the members from outside, but the construction code, the benchmark and the tests all assign those fields on the runtime directly. They would then need accessors, and the type relationship would still be there internally. Holding a ManagedVLLM as a named member is simpler. Configuration code writes through it explicitly, and the split is plain. Fields that belong to llama.cpp itself stay on ManagedLlamaCPP: RuntimeRoot, MemoryBudget, CPUOnly, CheckPlatform and preparedModel_.

Inside Prepare I will bind a non-const reference to the member once, since the function sets RequireGuardian and calls setProcess on it. Then every former implicit access goes through that reference. PrepareArtifacts only reads, so a const reference is enough there. The order of checks must not move. That order is the platform check, the memory estimate, the qualification check on a single manifest file matching the gguf, the ownership fields, the runtime install, the template resolution before model verification, the second memory check after download, and the optional CheckPlatform hook. The CPUOnly rewrite of the -ngl argument and the chat-template argument are also unchanged. CheckPlatformOf still receives *this, the llama.cpp object, which is correct because platform gating is a property of this adapter.

Budget no longer has an inherited Healthy(client), so it calls the member's healthy method, which takes ctx as well as client. I need to confirm that this lower-level method has the same meaning as the old public one. I also need to look at Endpoint(): after the split it has to resolve to the supervisor's endpoint, probably through a forwarding method. prepareModel, setProcess, startVerifiedProcess and healthy may not be public on ManagedVLLM. If they are not, ManagedLlamaCPP needs friend access or those methods need widening, and that needs checking in the header.

Other code has to follow. The header declaration, the plan mapping that builds the llama.cpp adapter from a release, the benchmark's Installed fixture and its per-iteration unlink of the owner record, and the test environment that fills in the fields all have to write through the member now. Any other override or method in this file that relied on inherited state, such as Available or shutdown and reconciliation paths, needs a look too. Code that used dynamic_cast to ManagedVLLM and happened to pick up llama.cpp runtimes would silently stop matching, so I should search for such casts.

The tests should pin down several things. Plan mapping should populate the owner path, device, plan, root, source, manifest digest and context limit on the held supervisor, and still leave RequireGuardian false until Prepare runs. The expected argv should be built from the supervisor's Root and ContextLimit and match what Prepare launches, including the CPU-only -ngl 0 and the template flag. Prepare should still refuse with the unqualified-model message and the ownership message when the supervisor's fields are missing. It should still return the insufficient-memory error after download, and Budget should still report health through the supervisor.